Several test sources no longer match the project's formatting style. Long assertions, setenv calls, string concatenations and test-case tables run past the line length limit. Access specifiers such as `protected:` sit flush left. Short if/else pairs are packed onto single lines. Because of this, a formatter run or format check over the tests reports noise, and real edits get mixed up with whitespace churn in review. The test files should be brought into line with the formatting style, with no change to what any test does or checks.

The record test file has a `Row` helper whose ternary for `row.Message` runs onto one very long line. `WholeRow` wraps its return expression onto a second line, but the whole expression would fit on one. The `Record` fixture puts `protected:` at column zero, and its destructor writes `if (SavedTz) setenv(...); else unsetenv("TZ");` as two one-line branches. Some assertions in `RowsOfCompleteAndFailedUnits` and in the killed-writer test also run well past the limit. Other test files have the same kinds of problems: the catalogue-to-instrument flow, the CLI argument cases and the version CLI fixture.

These files were probably written by hand and never passed through the formatter that the rest of the code follows. So I won't hand-tune each line. I'll run the formatter over whole files, so the result matches what the tool produces and a later format check comes back clean. That means taking its choices even where they look odd. For example, it breaks the first `EXPECT_EQ` after the opening parenthesis but keeps the second one aligned. It joins the `WholeRow` return back onto one line. It indents `protected:` by two spaces.

This has to be a pure layout change, so my main care is the string literals and the stream operators. When a long literal is split into adjacent literals, the text does not change, because the compiler joins them. The version CLI's expected "Version Code: ... Moved to line 5" text is one such split, and I'll check that it still joins to exactly the same characters. The CSV expectations with the embedded `\"` escapes and `\n` must stay byte for byte the same. Wrapping `<< lines[i]` and `<< std::string("000001,TAG\n\0\1\2", 14)` onto continuation lines leaves the streamed values as they are. The trailing `// the stamped serial` comment moves with its statement. The formatter must not turn the if/else in the destructor into anything other than the same two branches, and TZ restore then `tzset()` keeps its order.

Nothing outside the test files needs to change. The only question is whether the format configuration should carry these settings, and I'll still look at that rather than assume it. The long entries in the CLI case tables in `StatusAndMessageOfEachCommandLine` and `RefusalsPrintTheMessageAndWriteNothing` reflow into two-line entries. The arguments, statuses and expected messages in them stay the same.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass exactly as before. That includes the record rows with their fixed `+01:00` offset, the quoting of `A,"B"` and the embedded line break, and every CLI status and message. Running the formatter again over these files should leave them unchanged.